The test helper that waits for a modal dialog polls forever if that dialog never appears. A later test can open a dialog of the same type, and the stale callback then fires inside that test and acts on the wrong dialog, causing confusing cross-test failures. The helper should give up after a few seconds, and its timers should not be left parentless.

Right now WhenModalOpens creates a parentless QTimer that ticks every 10 ms. It only stops once QApplication::activeModalWidget() casts to the requested Dialog type. If that dialog never shows up, for example because the code under test failed early, the timer keeps running for the rest of the test binary. The action, with whatever it captured, then runs against some unrelated dialog later. AnswerNextMessageBox already caps its polling with a tries counter, so I'll use the same pattern here. I'll count ticks in a shared int and stop and deleteLater the timer once the dialog is found or after more than 500 tries, which is about five seconds at 10 ms. The action runs only when a dialog was actually found. I'll also stop it before calling the action, so a nested modal loop inside the action can't re-enter. Both helpers' timers get QCoreApplication::instance() as parent, so a timer still pending at shutdown is owned and cleaned up.

The socket-failure test in the loader tests currently captures stack locals by reference in a WhenModalOpens<MainDialog> callback that is never meant to fire. That is exactly the dangerous shape. I'll rewrite it to wait on the QMessageBox instead, using shared_ptr state. While the box is up it checks whether any MainDialog is a top-level widget. Any test should confirm that no callback leaks between tests.